The application-link endpoint handles messages by bare numbers. A mission request is 2, a position query is 89, a position reply is 91, a sync is 90, and the goto mission is 150. Someone reading the dispatcher has to know the link protocol by heart to tell what each case does. The same numbers are repeated in the answer handler and in the "NG" reply, so a typo or a future renumbering could quietly break one path and leave the others working. The codes should read by meaning, and each should be defined once. The behaviour on the wire must not change.

Right now AppLinkEndpoint::message switches on the literals 2, 89 and 90. It replies with 91 to a position query. answer() compares against 90 to spot the "Utility" answer. GetMission rejects any kind other than 2, forwards to host_.Mission, and sends 150 to gotoTarget. gotoTarget replies 2 with "NG" when it fails. None of these literals says what it means. The number 2 in particular shows up as the incoming request code, as the guard in GetMission, and as the outgoing failure reply, and nothing ties these three uses together except that they share a value.

I want a named set of link message codes: MissionRequest, PositionQuery, Position and Sync. I also want a named goto mission number, kLinkGotoMission. They will live in a shared header, and a codeOf helper will turn a code into its int16_t. The switch labels need constant expressions, so codeOf has to be constexpr. A scoped enum is worth the cast through codeOf, because it stops the codes mixing silently with plain integers. The other changes in the project move the same way: TelStatus indices become TelItem names, MountHost gains a Mission overload taking a MissionCode, and the mount list moves into MountCatalog. So naming the link codes fits that direction and is not a one-off.

One small behavioural detail needs care. GetMission currently receives the literal 2 from message(). Passing the incoming code through instead is equivalent, because that case only matches when the code is the mission request. Every value must stay exactly as it is, including 150 for the goto mission. A test should drive message() with each code and check the replies: the position query gets a Position reply, the sync code reaches sync(), mission 150 starts a goto, and a failed goto replies "NG" under the mission request code. An unknown code should return false. answer() with the sync code and "Utility" should still fire utilityAnswered.